GitState's fallible calls report failure in different ways. addToGitignore and stopTracking return an optional string that means "error" when present. stagedFiles puts its error in a field beside the file list. Other modules in the project already return a result type that carries either a value or an error. GitState should use the same convention, so that callers handle errors the same way everywhere and cannot read a file list that came with an error.

Today addToGitignore and stopTracking return std::optional<QString>, and std::nullopt means success. That reads backwards at the call sites: "if there is a value, it failed". stagedFiles returns a StagedFiles struct with files, an outside flag and an optional error, so the caller has to remember to check error before it trusts files. The project already has Result in util/IoError.h. Other modules are adopting it too: LinkBoundary::mayWrite, checkName, and the workspace's mendSelected callback type. So I include that header and change the signatures to Result<void, QString> and Result<StagedFiles, QString>. The error member comes out of StagedFiles. The outside flag stays, because being outside a repository is not a failure. It is a valid answer with no files. I update the header comment to say that.

In the implementation, the early returns that used to set staged.error now return repository->error, repository.error or lastLibraryError() directly. The success paths return the struct. The internal appendToIgnoreFile helper returns {} on success. Callers have to change as well: the CLI's examine lambda and checkStaged switch to !result and .error(), and staged.value().files replaces staged.files. Anything bound into mendSelected also has to match the new function type, and that still needs a look. Tests should pin down three cases: stagedFiles outside a repository succeeds with outside set and no files, a broken repository yields an error, and addToGitignore succeeds once git reports the file as ignored.